The server now refuses a sync exchange in two new cases. It answers 403 when the account already holds as many bookmarks and notes as it is allowed, and 429 when the account sends too much too fast. The reader does not tell these apart from any other failure. It shows the generic server-error message and leaves the user unsure what went wrong. The reader should show the server's own explanation, converted to the reader's alphabet. The refused change must stay queued and go through on a later exchange. A test should show all of this end to end.

Today sendSyncExchange lists only 400 and 401 in answeredStatuses. Every other refusal goes to transportFailed, which calls finishSync with serverError for any nonzero status. The answer handler special-cases 401: it ends the expired session and reports sessionExpired. For a 403 or 429 the reader therefore never reads the body. The server's text, carried as an "error" field in the JSON body, is lost, and the user sees a generic message for a situation they could act on, such as deleting something to make room or simply waiting.

I will add 403 and 429 to answeredStatuses and handle them next to the 401 branch. The handler takes the "error" string only when the document is an object, and logs a warning with the status and the text. It then finishes the sync with shownServerText(said), which presents the server's words in the reader's alphabet, and returns nullopt so no page is applied. If the body has no usable text, it falls back to serverError instead of showing an empty reason. I leave the Retry-After header to whatever schedules the next attempt. The message itself only needs to explain the refusal. Routing these statuses through transportFailed with a special case would not work, because that path never sees the body. Handling them in the answer callback is the natural place for it.

What matters most is that a refusal leaves the queue alone. Finishing with failure before any page is applied should keep the pending change. I still need to check that the store only drops pending changes once an answer page is accepted.

The test drives a real reader against a CannedServer over TLS. The canned server answers /newapi/sync/exchange with the status and a JSON error body, plus Retry-After 7 in the pace case. The test swaps ServerConfig to that server and restores the real one immediately after the sync, so the later steps talk to the real server. It sets a bookmark on book 16 and runs a data-driven check over the quota (403) and pace (429) rows, using the server's Uzbek texts. The test pins down five things: the sync fails, exactly one exchange was sent, the reason equals shownServerText(said) and is not serverError, and the pending count stays at 1. After that, a sync against the real server empties the queue, and the other computer sees bookmark:16:1. The file needs the cannedserver.h and servertext.h includes, plus the QJsonDocument and QJsonObject includes to build the body.